When a received chunk wraps around the receive ring's end, the chunk receiver reports only the whole chunk's hex text and a split flag. Callers cannot tell which hex text landed before the ring's end and which wrapped to its start. They need both parts separately so a split can be shown or checked accurately.

Today Accept copies the chunk into the ring through ReceiveRing::Write, which returns the first and rest pieces. It writes hex text for both into one buffer, one after the other, and returns a view of the whole text plus a split flag that is true when restLength is over zero. The boundary between the two pieces is known inside Accept but is lost when it returns. I want Accepted to also carry one view for the text before the ring's end and one for the text after the wrap. Both can point into the same buffer, split at the pointer that WriteHexText gives back after the first piece, so nothing is copied.

When the chunk does not wrap, the rest view is empty and the first view equals the whole text. Tests should check that firstText plus restText equals hexText. They should also check that restText is empty exactly when split is false, and that for a wrapping chunk the split point falls where the ring's end falls. Because Accepted grows past two members, I fill it field by field rather than with a brace list. The include paths also move under protocol/, together with the other files.